When the program shows a message dialog whose text is very long, such as a server error that quotes a feed's value, the desktop becomes unusable. Megabytes of text can hold the main loop for minutes while GTK lays them out. A tall text pushes the dialog's buttons off the screen, and one very long word widens the dialog past the screen's edge. Long dialog text should stay readable and bounded: cut to a sane length, scrolling once it is taller than part of the screen, and wrapping inside long words. The buttons must stay reachable and Enter must still answer. Short messages should look as they do today.

Today `new_message_dialog` passes `dialog.text` straight to `gtk_message_dialog_new` as "%s". GTK puts it in a plain label inside the message area. Nothing bounds that label's length, height or width, so the dialog grows to fit whatever text arrives. The text can come from a server, so its size is outside our control. That causes two separate problems, and each needs its own fix: the time spent laying out the text, and the space the dialog takes.

For the time, I cut the text before GTK sees it, at `kMaxDialogChars` (4000). The cut uses `base::cut_text`, which counts UTF-8 characters and never splits one. It treats an undecodable subpart as one character and adds "…" when it drops anything. It reads no further than the cut, so a multi-megabyte string costs about as much as a short one. Wrapping or scrolling alone would not help here, because Pango would still lay out the whole text.

For the space, I take the label out of the message area and put it in a `GtkScrolledWindow`. I reinsert the scrolled window at position 0 so it sits where the label was. The window never scrolls horizontally and scrolls vertically only when needed. Its natural width and height propagate, so a short text keeps the size it has now. Its maximum content height is half the primary monitor's work area. I also set the label's wrap mode to `PANGO_WRAP_WORD_CHAR`, so a single very long word breaks between characters instead of widening the dialog. I prefer this over a fixed height on the dialog: a fixed height would change short dialogs too, and GTK would still lay out the whole label beyond it.

Several edge cases need care. Without a default display or monitor, `half_screen_height` falls back to 300, and it never returns less than 100. I look for the label as the first child of the message area and return early if that child is missing or is not a `GtkLabel`, so an unexpected layout leaves the dialog as it is. Moving the label requires an extra reference across `gtk_container_remove`, or the label would be destroyed. The scrolled window must not take focus; otherwise Enter would stop activating the default button. It also needs an explicit `gtk_widget_show`, since it is added after the dialog's children were shown.

Separately, `autostart_entry` can now return an error, probably an `std::expected`. `enable_autostart` has to check it and pass the error on. It should do that before creating the autostart directory and the temporary file, so a failure leaves nothing behind. Then it writes `*entry`. I should check any other callers of `autostart_entry` as well.

For tests, `cut_text` needs cases for: text shorter than the cap, exactly at it, and one character over; a zero cap; two-byte characters counted once each; a four-byte character at the boundary kept whole; an undecodable byte counted as one character; and a 4 MiB input. The GUI harness's "dialog" command should accept "lines N", "word N" and "ok". With those, an end-to-end check can confirm that a many-line text and a very long word both leave the buttons on screen, and that Enter still answers the dialog.